The per-glyph size cap on TrueType rendering does not bound the memory a whole face can take. A malformed or oversized face can render every glyph of the 256 just under the per-glyph limit, and the cache then holds gigabytes. Separately, a bitmap kept from an earlier face stays allocated even when the new face gives that glyph no bitmap. I want a total limit on the bitmap memory one face's cache may hold. Glyphs past the limit should keep only their advance, and buffers that are no longer used should be released.

Today `vekTrueTypeFillCache` walks codes 0 to 255 and, for each, loads the glyph, records its advance and calls `renderGlyph` when there is a non-empty outline. `renderGlyph` rejects a glyph whose `width * height` exceeds `kGlyphBytesMax` (16 MB) and otherwise renders it into the entry. That limit holds per glyph only. Nothing adds up what the whole face takes, so 256 glyphs each just under 16 MB come to about 4 GB, all allowed. The entry is reset each time but keeps `bitmap` and `capacity` from whatever face filled it before. A glyph that ends up without a bitmap therefore still holds its old buffer.

I'll add a second constant, `kCacheBytesMax` at 256 MB. `vekTrueTypeFillCache` will keep a running budget starting from that value and pass it by pointer into `renderGlyph`. The charge is `max(width * height, g->capacity)`, not just the new size. The entry probably reuses its existing buffer when that buffer is big enough, so what it really holds afterwards is at least its old capacity. Charging only the new glyph's size would under-count. If the cost exceeds what is left, `renderGlyph` returns false and the glyph keeps its advance, just like an oversized one. The check comes after the per-glyph bound, so `width * height` has already been limited and cannot be absurd. I could have capped the count of rendered glyphs instead, but a byte budget matches what the per-glyph limit already measures.

The charge happens before rendering. If something later in `renderGlyph` fails, the bytes are spent without a bitmap, which only makes the limit stricter. Because codes are filled in order, the low codes get bitmaps first and the later ones fall back to advances once the budget runs out. That seems acceptable for a face that is already unreasonable.

The leftover buffers need handling too. After filling each entry, if `hasBitmap` is zero I delete `g.bitmap` and clear `bitmap` and `capacity`. Without that, a previous face's large buffer would sit in an entry whose new glyph failed to load, had no outline, was too big or ran out of budget. That memory would be outside the budget entirely. Entries that do get a bitmap update `maxWidth` through `std::max`, as before.

To keep the loop readable with this extra step, I'll move the load-measure-render sequence into a helper, `fillGlyph`. It returns early where the loop now uses `continue`, which leaves one place after it to decide between updating `maxWidth` and freeing the buffer. The library is taken from `slot->library`, which is the same object the loop now reaches through `face->glyph`.

For tests, the existing huge-glyph test patches the `head` table's units-per-em to 16. I'll turn that patching into a helper taking any units-per-em value, so a second test can use a face whose glyphs are a few megabytes each. That is under the per-glyph bound but well past 256 MB together. The new test should pin three things. The summed `capacity` over the entries for codes 33 to 255 stays at or below 256 MB. An early glyph such as 'A' still has a bitmap. At least one glyph goes without. The old test should keep passing through the helper unchanged in meaning.